The server answers a Range header on its picture and database downloads with whatever the HTTP library does. A header of about 3 KB listing 1,000 ranges produces a reply holding 1,000 copies of the picture, built in memory. Files are read whole into memory before they are sent, and every idle or slow connection holds a thread until a read or write timeout fires. I want exactly one byte range served, so a broken-off download can resume. A list of ranges should get the whole file once, and a range past the end should get 416. Malformed ranges should be ignored. Idle connections should not use up the server's threads.

Today `fileReply` takes a QByteArray and copies it into `reply.body`, so every file answer is fully in memory. Range handling is then probably left to httplib, which answers a list of ranges with a multipart body, one part per range. Nothing limits the count or stops ranges from overlapping, so "bytes=0-" repeated 1,000 times asks for the file 1,000 times. The slow-client tests set `readTimeout` and `writeTimeout` on a thread-per-connection server and show that the timeouts free the threads in turn.

On the serving side I want to hold an open file descriptor and its size instead of the bytes. I open it non-blocking, check with fstat that it is a regular file within the size limit, and read slices with pread. That makes a single range cheap to serve. It also makes the size the opened file's, so a file swapped after the checks is never read past its end. With the file behind a descriptor, the core can apply the Range header itself instead of trusting the library. The connection handling moves into an HTTP layer where idle connections do not pin a thread, with one connection timeout in place of the separate read and write timeouts. The slow-client cases therefore switch to that timeout at 1s.

Why serve the whole file for a list rather than some subset? Because serving each range of a list puts another copy of the bytes into the reply. So a list gets 200 and the full body. Anything I cannot parse cleanly also falls back to 200 with no Content-Range. That covers a reversed range like 8-4, "x-3", a bare "-", "--5", "-5-", a leading plus sign, a number too large to fit, and a unit other than bytes. The unit itself should match case-insensitively, so "Bytes=0-0" works. An If-Range with a validator the server never issued cannot match, so that request gets the whole file. Text answers such as the update check are never cut, whatever the header says.

The edge cases need exact bounds. A start equal to the size, like "bytes=14-" on a 14-byte file, is past the end and gets 416 with "bytes */14". So does a start beyond it. A zero-length suffix "-0" also gets 416, since it selects nothing. A suffix longer than the file ("-30") clamps to the whole file but is still a 206 with "bytes 0-13/14". An end past the file ("4-100") clamps to the last byte. An open end ("10-") runs to the last byte, giving "bytes 10-13/14".

The test file needs a 14-byte picture that starts like a JPEG. A table-driven test calls the core directly with a Range header and checks the status, the Content-Range text and the exact bytes. The If-Range and text cases get their own checks. A second test goes over the wire with httplib: the 1,000-range header on a picture padded with 64 KB must come back as 200 with exactly the file's size, and a following single range on the same client must still give 206 and "01234".

For the connection change, a case with 500 clients each sending part of the head, under default options and the same 3s bound, should show that idle clients do not exhaust the threads. The two timeout cases keep their small thread counts but rely on the new connection timeout. The header comment of the file should mention clients that send nothing and byte ranges.